The test sources, including the loopback HTTP server helper, do not match the project's current formatting style. Access specifiers are indented, single-statement loops share a line with their body, long string concatenations run past the column limit, and closing-namespace comments use two spaces. They should be reformatted to the style with no change in behaviour, so formatter checks and diffs stay clean.

LoopbackServer is a small test helper. It accepts connections on a loopback socket and answers each with a fixed JSON body, or holds the connection open when hang is set. It counts requests and closes the held sockets and the listening descriptor in its destructor. Nothing about that behaviour needs to change. The problem is layout only. The file does not follow the style settings the other pipeline sources and tests are now being brought to. `public:` and `private:` carry a leading space, the `for (int c : held_) ::close(c);` loop sits on one line, the HTTP reply concatenation wraps awkwardly past the limit, and the closing comment is `}  // namespace kestrum::testing`.

I am applying the same mechanical reformatting used across the neighbouring files rather than hand-tuning anything. Access specifiers go flush left, loop bodies go on their own line, the reply string breaks after the `=`, and trailing comments get a single space. Because only whitespace and line breaks move, the reply bytes, the Content-Length calculation and the close order stay the same. The existing tests that use this server are the check: they should still pass unchanged.